Every append to a table makes a full copy of the incoming row before building index keys, even when the table has no AutoNumber column or the AutoNumber value was supplied. For wide or bulk inserts this is wasted work. Copy the row only when an AutoNumber value actually has to be filled in.

Right now `jet_table_writer::append` copies `values` into `keyed` unconditionally. It then patches in any auto-long column whose value is null, using the integer already placed in `cells[i].bytes`, and builds the index keys from `keyed`. The copy only matters when at least one such patch happens. Otherwise `keyed` is identical to `values`, and we pay for duplicating every jet_value, strings and blobs included, on every row.

I'll start with an empty `filled` vector and copy `values` into it lazily, the first time a null auto-long column is found. Then I bind a const reference `keyed` to `filled` when it is non-empty, otherwise to `values`. Downstream key-building code keeps reading `keyed` unchanged. One edge case: if `values` itself is empty, `filled` would stay empty after the copy. But then the loop never runs, so there is nothing to patch. Several AutoNumber columns in one row still trigger only one copy. A test should confirm that index keys and unique-violation checks stay the same in both cases: rows with a supplied AutoNumber and rows where it is generated.